The binary save and load code for HeModel and for the model IO encoder each carry their own copies of the same helpers. Both have private routines for writing and reading a size-prefixed vector of saveable metadata. Both also encode an optional batch size as a presence flag followed by a 32-bit int, one through small helpers and the other inline. These copies can drift apart, which would silently change the on-disk format of one class but not the other. I want one shared definition for each. The bytes written must stay the same, so models that are already saved still load, and the existing checks on loaded values must be kept.

Today HeModel::saveImpl writes the three tensor-metadata vectors with a file-local writeVector template. That template writes the count with BinIoUtils::writeSizeT and then calls save on each element. loadImpl reads them back with readVector, which limits the count through readSizeTChecked against MAX_LOADED_TENSORS. The fixed batch size requirement is written inline as a bool and then, if present, an int32. On load it is read the same way and rejected unless it is positive, with the message ending "a saved fixed batch size must be positive". ModelIoEncoderImpl holds identical writeVector and readVector templates. It also has writeOptionalInt and readOptionalInt helpers, which it uses for both fitBatchSize and fixedBatchSize.

The cause is plain duplication inside anonymous namespaces. Each translation unit grew its own copy, and nothing keeps them in step. I'll move the vector pair into one shared header under ai, which both files include, and call it writeSavedVector and readSavedVector. The optional int moves into BinIoUtils as writeOptionalDimInt and readOptionalDimInt. I prefer this to having HeModel borrow the encoder's helpers, or the reverse. Both are internal to their files, and exposing one class's internals to the other would tie two unrelated classes together. BinIoUtils is already where the scalar primitives live, so an optional dimension belongs beside them. The shared helper has to keep the exact layout, a bool flag then an int32, or previously saved files break. I need to confirm that before relying on it.

Validation stays at the call sites. The shared reader only decodes. HeModel still throws its own positivity error, and ModelIoEncoderImpl keeps its combined check on fbs and fixed. One small difference in HeModel: the member requirementForFixedBatchSize is now assigned before the check, not after. So on a bad value the object briefly holds it when the exception leaves. The load body looks like it sits inside a guarded block, probably one that resets state on failure, but I should check that before depending on it. The count cap of MAX_LOADED_TENSORS must pass through unchanged, so oversized counts are still refused before any allocation.

Beyond these two files, both need the new include. The old templates in each anonymous namespace must go, or they will sit unused beside the new names. In the same cleanup I am also folding HeModel's repeated nested-exception wrapping into one static helper, and a repeated bootstrapping-requirement setup in the tests into one function. Both are the same kind of deduplication.

Tests should round-trip an HeModel and a ModelIoEncoderImpl through save and load, with the fixed batch size both absent and present, and compare the metadata vectors and optionals. A stream holding a zero or negative fixed batch size should still fail with the existing messages. A vector count above MAX_LOADED_TENSORS should still be rejected. Ideally, bytes saved by the current code should load under the new code, which pins the format.